Busy state belongs to one window, but the control description still says the whole program is busy. Busy handling, and perhaps checks on descriptions, also need one shared answer to whether the user can act on a control at all: type into it or press it.

A ControlDescription carries its kind, its accessibleRole, an optional functionKey and availableWhileBusy. The comment on availableWhileBusy says such a button works "while the program is busy". Form::SetBusy acts on a form, though, and the message filter now looks up the form behind each message. So the comment should say its window. Nothing in the description yet tells which controls the user can act on. Without that, each place that holds input back while a window is busy, or that checks a description, probably decides for itself and could disagree.

I want one constexpr predicate next to the struct, so the window code, the filter and compile-time checks all share it. A text box or command button qualifies. A control whose accessibleRole is kPushButton also qualifies, since it is pressed like a button, which is how a picture with a function key stays usable. Labels do not. A test should pin those cases down, and check that while busy only availableWhileBusy controls still respond.